When the operator picks a control-code mode in the print dialog, the viewer does not keep that choice as its shared print setting. A newly opened viewer also ignores the stored choice for its job. The choice should carry over consistently across viewers, with out-of-range stored values falling back to the last valid mode.

Today SteuercodeChanged sets FormularDoPrintSteuerCodes on the job and repaints, and the dialog test shows the choice also lands in the registry under Druck/Steuercodes. The viewer, though, keeps its own process-wide PrintModuleValues().Steuercodes, and nothing updates it when the operator changes the combo box. The print dialog should not depend on the viewer layer, so I won't have it include the viewer's settings. Instead the dialog gets a static hook that it calls with the new index, and InstallPrintDialog, which already wires the viewer's print runner, sets that hook to write into PrintModuleValues(). On the reading side, ReadSettings clamps the stored value to the range 0 to 6 before putting it on the job, so a stored 9 becomes 6.

In this dialog test I extend the existing control-code case. I call InstallPrintDialog, activate index 1, and check that the shared value is 1. Then I clear the hook with nullptr. A static hook that is left set would leak into later tests, so the cleanup matters. The early return when the index is unchanged means the hook fires only on a real change, and the test picks 1 so that it differs from the 4 chosen just before.